Several places list folder contents through std::filesystem::directory_iterator. On Windows that fails once a path passes 260 characters, so deep folders list as empty or broken. Folder listings should keep working past that length and report a missing folder distinctly.

Today namesInFolder already lists past 260 characters on Windows through the "\\?\" path and FindFirstFileExW. However, it gives back only names. PathResolver::listFolders, entryNames, the manual collector and fileInSubfolders still run directory_iterator themselves, because they need to know whether an entry is a folder, a file or a link. I'll make the header offer a listing that carries those flags, read straight from the find data without a second look at each entry. namesInFolder becomes a thin wrapper over it. A folder flag must be set for junctions and links to folders, with a separate link flag, so the manual collector can still skip links that might lead back up the tree.

The failure path needs care. Windows and Wine report a missing folder, a file in its place, or an unreadable folder with varying codes. So I'll check the folder's attributes and map the result to no_such_file_or_directory or not_a_directory. An empty drive root, where nothing matches, counts as success. Tests should pin down a missing folder reporting no_such_file_or_directory, a deep folder listing correctly, and a junction being flagged as both folder and link.